The raster kernel tests are hard to read because most checks are long runs of near-identical single-pixel or single-field assertions: four EXPECT_EQ calls in a row for one rectangle copy, two or three after each fill, one line per field of an axis-map row. The repetition hides what each case is about and makes new cases tedious to write. I want each group of related expectations to read as one compact statement. A failure must still say which pixel or which table row went wrong, and the set of things checked must not shrink.

In the coordinate-map test, each row of the case table `c` is checked with four separate assertions: the index at `c[6]` against `c[7]`, the fraction against `c[8]`, and `span.first` and `span.last` against `c[9]` and `c[10]`. Each one repeats the same `<< c[1] << " " << c[2]` message. The CopyRect and FillRect tests follow the same pattern, with one `EXPECT_EQ(s.At(x, y), value)` per sampled pixel. The coordinates in these lines are the real content, and the boilerplate around them buries it.

For pixels I want a small helper in the shared test header, next to `Surface`. I'll call it `ExpectAt`. It takes the surface and an initializer list of `(x, y, colour)` tuples, and it runs one `EXPECT_EQ` per point, streaming `x << "," << y` with each. That keeps one assertion per pixel, so a failure reports the actual and expected colour together with the coordinate, much as each separate line does today. The only difference is that the coordinate now sits in the message and not in a source line number. I could fold everything into one boolean, but that would print nothing useful, so for surfaces the helper is the better choice. The header then needs `<tuple>`. Other test files that sample pixels the same way, such as the blend, pattern and quad tests, can use the helper too.

For the axis map, I'll compare one `std::tuple` of the four observed values with a tuple of the four expected ones. gtest prints both tuples on a mismatch, so the row message stays and all four fields stay visible. Doing this means casting `index[c[6]]` from `uint32_t` to `int` to match the `int` table entries, and the fraction to `int` as well. The old check compared the fraction directly against `c[8]`, so I need to confirm that the fraction array holds integers, which I expect it does. If it were floating point, the `int(...)` conversion would truncate and weaken the check. The index values in the table are small and non-negative, so casting them to `int` loses nothing.

In StretchPixels the two checks are `dst[3]` against `Grey(10)` and `dst[4]` against zero, and they belong together: the clip rectangle `{0, 0, 4, 8}` should allow writes up to column 3 and block column 4. Joining them in one `EXPECT_TRUE` with `&&` says exactly that. The cost is that a failure no longer prints the pixel values. `dst` is a raw array and not a `Surface`, so the helper doesn't apply. I accept that here because the case is simple.

While I'm in the header, `Surface::W()` and `Surface::H()` look unused, so I'll drop them. Before that I still need to search the other test files for any callers. The early `continue` when `c[9] < 0` stays, and so does the `span.empty` check. The tuple comparison only runs for rows that have a span.

Nothing in the library changes, so the main requirement is that every value checked before is still checked afterwards. That means the same pixels, the same colours, and all four axis-map fields for every non-empty row. It also means the new messages still identify the failing coordinate or table row. After building, I'll run the full test suite to confirm that the merged expectations pass exactly where the separate ones did.